When printing through the Qt printer canvas, the font's requested character pitch is ignored. Each character advances by whatever width the chosen font gives it, so columns drift and a report laid out for a fixed number of characters per inch prints too wide or too narrow. Printed output should honour the requested pitch exactly, including for lines where the font lacks glyphs and a fallback font is used.

Right now setFont copies the point size, boldness and a TypeWriter style hint into font_ and then calls applyFont. That function sets the painter's font, builds a QRawFont and fills advances_ from that raw font's advance for each of the 256 Latin-1 glyphs. CanvasFont carries a pitch, but nothing reads it here, so placement follows the font's natural advance and not the requested cells per inch. I will store the pitch in a new member, pitch_, which defaults to 0, and derive a cell width as the printer resolution divided by the pitch. When that cell is positive, every entry in advances_ becomes the cell, which fixes glyph positions directly.

Lines drawn with font fallback probably go through the painter's text path and never reach advances_. For those I also set absolute letter spacing on a copy of font_, equal to the cell minus the measured advance of '0', so the shaper ends up near the same pitch. A pitch of zero or less keeps today's behaviour. A test should check that a nonzero pitch makes every advance equal resolution/pitch, and that zero pitch keeps the raw advances.